The test that expands key_wrappers.def only understands rows that read or write one scheme key, with the ISP command equal to the key number. The table now also has to carry the plain pass-through operations: day/night state, focus mode, and the lens moves for zoom, focus and PTZ run state. Those rows go straight to an ISP command and touch no scheme. Some key rows also use a command that differs from the key number. The test should cover every row kind, including behaviour with and without a lens, so that no table entry goes unchecked.

Today the test defines one check for GET rows and one for SET rows, then includes key_wrappers.def. The SET check flips a value, calls the wrapper, and expects three things: that `c.cached(0, key)` now holds the value, that a plain row left the value in `isp_sim` under the key number itself, and that every traced ISP call carries `key` as its command. That is correct only when the command number is the key number and the key is present in scheme 0. The controller is dropping its own `kCmdWhiteSwitch` and `kCmdWhiteMode` constants. Those setters probably go through the table now, so the test has to look up the command with `sensor::commandOf(key)` for both the stored value and the traced calls. That lookup needs KeyFacts.h.

The second gap is a key the scheme lacks. The cache answers `0xFFFFFFFF` for such a key, and a write should not make it appear. Before the call, I note whether the key is stored. Afterwards I expect either the new value or the same not-stored answer. I still guard against writing the value the cache already holds, because a no-op write would prove nothing.

The bigger change is the rows that are commands rather than keys. I'm removing the hand-written `setZoomValue`, `setPTZRunState`, `setFocusValue`, `getFocusValue`, `setFocusMode`, `getFocusMode`, `setDNState`, `getDNState` and `getWDR` from the controller. The focus and zoom versions return early when `m_bHasLens` is false, and `getFocusValue` zeroes its output in that case. The table needs row kinds for plain command rows and for lens rows, and the test must expand both. I don't want separate hand-written tests per method. Driving everything from the .def keeps the test in step with the table, so a new row is checked without anyone remembering to add a case.

For a command GET, I run both lens states. For each one I seed the simulator with a fresh number, call the wrapper, and expect either that number with exactly one `IA_CMD_OPT_GET` on the command and nothing else traced, or, for a lens row without a lens, 0 and no call at all. A command SET is the mirror: one `IA_CMD_OPT_SET` carrying the value, or nothing. These rows have no key, so `cached` cannot say they stored nothing. Instead I take a text snapshot of every key/value pair in scheme 0, over `m_nKeyValSum` entries, before and after the call, and require the two to be equal. I distinguish lens rows with a `lensRow` constant that is false in the test body and shadowed as true inside the lens-row blocks, so one pair of checks serves both kinds.

There are edge cases. Each direct check leaves `m_bHasLens` false after its loop, so any later one-key row that depends on the lens flag would run without a lens. I still need to check the row order in the .def, or restore the flag afterwards. The `next` counter keeps every seeded and directly written value distinct, so a stale value cannot pass by accident. The snapshot lambda must be defined before the include so the macros can use it when they expand.

Alongside this, the controller's remaining direct methods get recorder entries, such as `getCameraVerInf`, `getZoomValue`, `getAFStatistic`, `getParameters` and `SensorCheck`. `SensorCheck` should call the ISP through the shared call path so the simulator traces it. The test should pin down the command routing for keys whose command differs from the key, no growth of the scheme for absent keys, exactly one ISP call per direct operation, no call for lens rows without a lens, and an untouched scheme after any command row.